Looking up a type's index in the intermediate-file cache costs a hashed probe each time, although the same types are asked for over and over. Lookups should find a type's entry directly, without a search. This has to stay correct when more than one cache sees the same types, as with two runs in one process: one cache must never report, or be confused by, an index that another cache recorded. Existing behaviour stays as it is: lasting indices hold, stretch-only indices are forgotten, and entries survive growth.

Today TypeIndexCache is an open-addressing table. find hashes the type pointer in slotOf and walks slots until it meets the type or an empty slot, and each Slot stores one index plus a stretch, where stretch 0 means lasting. I am replacing it with a flat vector of entries, and each Type keeps its place in a mutable indexPlace. entryOf trusts that place only when it lies inside entries_ and the entry there names the same type. An Entry holds both a lasting index and a stretch-bound one. find returns the lasting index first, and otherwise inStretch when the stretch matches. A new lasting() exposes only the lasting part. The cache also moves out of the Emitter and behind TypeLines::indexInStretch.

The risk in keeping the place on the shared Type is that a second cache overwrites it, or that a stale place points at some other type's entry. The type check in entryOf is the guard. The new test should pin down several things. A fresh cache finds nothing for types that another cache placed. After the second cache remembers types[1] with stretch index 10000, that index is found there but is not lasting. The first cache finds nothing for types[2], whose place now points at an unrelated entry. It also finds nothing for types[1], whose place the second cache took. Remembering types[1] in the first cache again gives it a working entry. types[0], whose place nobody touched, is still found. The default place of 0 is covered by the same check.